Several source files, including the two export screens' Exporta definitions, have lines longer than the project's column limit or are otherwise out of line with the configured formatter style. Bring them into the formatter's expected layout so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the signatures of TfrmExportDist::Exporta and TfrmExportRest::Exporta each sit on one line that runs past the column limit the formatter enforces elsewhere. The other files touched alongside show the same kind of drift: long calls, lambdas and initializer lists that overflow, a requires-clause indented differently, and trailing comments aligned by hand. So the cause is code written or edited without running the formatter, not any logic problem.

The fix is to let the formatter's rules decide the layout. That means breaking each Exporta signature after the servicos parameter and aligning pontos under the first parameter. I won't re-wrap by hand in some other style, since that would drift again on the next run. The function bodies stay the same, including the net_->Call arguments and the ByRef wrapping. No test needs to change. What should hold is that the build still compiles, existing tests still pass, and a formatter check over the tree reports nothing.